On X11 tray hosts, a left click on the tray icon should count once, when the button is released over the icon. Today a press on any other widget in the application can be taken for a press on the icon. That holds back a click from hosts that report finished clicks. A press whose release never reaches the icon, because the pointer left or the icon was hidden, also lingers. Clicks should count promptly and correctly in both cases.

The release watcher today installs an application-wide event filter. It records as `pressed_` whatever widget last got a left press. When an activation arrives, `defer_to_release` holds it back if any such press is recorded. So a press on an unrelated widget, like a menu or another window, makes a later Trigger from a host that reports finished clicks wait for a release that has nothing to do with the tray. A press that leaves the icon before its release also stays recorded, because only a left release clears it.

I want to watch only the toolkit's own icon window, the top-level widget of class QSystemTrayIconSys that is created when an X11 host embeds the icon. The watcher looks for it at construction and again on each `defer_to_release`, since the host may embed the icon later. A property marks a window as taken, so two trays don't claim the same one. The state becomes two booleans. A left press on that window sets `pressed_`; Leave and Hide clear both flags. A release counts only if the watcher was armed and the release lands inside the window's rect. The include changes from QCoreApplication to QApplication for `topLevelWidgets`.

Tests can't rely on a real host embedding the icon, so I expose a public `watch(QWidget*)` and a `left_release()` accessor on Tray. The test fixture then points the watcher at its widget. The tests should pin two things. A press followed by Leave doesn't hold back a Trigger, which counts once at once. A press on some other widget doesn't delay a Trigger either.